The price-margin steps for "大" and "小" take the window's interaction mode as a string code ("0", "1", …). A mistyped code is silently treated as "no action". The margin steps should take the same typed chart mode the drawing tools and wave page use, so that a wrong mode is caught when the code is compiled.

Right now EnlargeMargin and ShrinkMargin take a const QString& view mode. They compare it against "0" and "1" with QLatin1String: enlarging acts in the view and wave modes, shrinking only in wave. Anything else returns Ignored. Since the window's mode is becoming a ChartMode shared by the wave page and the drawing tools, the string form means a translation step at every call, and an unknown string quietly does nothing. I'll replace the parameter with ChartMode, include chart/chart_mode.h in place of QString, and keep the comments on which modes act, minus the string codes.

The step arithmetic and the clamping stay as they are. Only the mode test changes: View or Wave for enlarge, Wave for shrink. WavePage::stepMargin's function-pointer signature has to follow. The tests' press helper switches to ChartMode values too. A test should check that every other mode (None, Draw, Delete, Resize, Move, Edit, TakenUp) leaves k untouched with Ignored, and that View shrinks nothing but enlarges.